The decimation-three test for the F3 executable checks that every third frame is recorded, but not that readings whose data bytes are 0x03 or NUL survive framing and recording. The test signal should produce such bytes often, and the test should fail if none are recorded.

Today f3_values returns a slow swing of about ±600 on channel 1 and a cosine minus 150 on channel 2. It overrides every fourth frame (n % 4 == 3) with one of the pairs in kAwkwardPairs, whose bytes include 0x03 or 0x00. That ties the awkward bytes to a fixed period. When a stride such as decimation three samples the frames, whether those pairs land among the kept frames probably depends on how period and stride line up, and nothing in the test checks that they do. I would rather the plain signal produce these bytes on its own. So I offset and widen the swing: channel 1 at 1000 + 600·sin, channel 2 at 700 + 900·cos, with kFramesPerSwing cut to 60. Passing through values like 768–1023 and 0–255 puts 0x03 and 0x00 bytes in many frames, and channel 2 going negative adds 0xFF. Then I drop kAwkwardPairs and update the header comment to match.

In the test, I count the records that pass is_reading and whose four data bytes (substr(2, 4)) contain '\x03', and separately '\0', and expect each count to be above zero. The std::string with a length keeps embedded NULs, so find works on them. The stretch sizes and the stride check stay as they are. Other F3 tests that depended on the old values or the every-fourth-frame pattern probably need a look.